Two scan jobs that write to the same output file can still tangle. Each appending writer takes the file's lock only for one page at a time, so two jobs appending at once put their pages between each other's. A job that makes a new file can also rename it over a file that another job is still appending to, and two jobs making the same new file can overwrite each other's result. I want each job to own its output file from opening to close. A second job on that file should wait, within the existing bounded wait and stop handling, until the first job ends.

Today `Lock` runs the bounded flock loop itself. It uses a growing pause, a notice to the user after a second, and an early end on `StopRequested`. It returns 0 unlocked on file systems that cannot lock. The writers lock around each page and `Unlock` afterwards, so between pages the file is free for another job. `Commit` copies the old file's attributes, fsyncs, and renames the temporary file over the path. It then drops the temporary file's own lock unless `mLocked` is set. Nothing in `CreateNew` or `Commit` looks at whether someone else holds the file being replaced. That is where both the interleaving and the overwriting come from.

I move the wait loop into a free function, `WaitForLock`, that takes any fd and the user's path. I want the same wait, notice and stop behaviour on files other than `mFd`. It reports an unsupported lock as ENOLCK so each caller can decide what that means. `Lock` keeps its old contract by mapping ENOLCK to 0. On top of it, `Hold` takes the lock and then sets `mHeld`, which makes `Unlock` a no-op until `Close`. That is simpler than handing a per-page lock around between jobs. It also matches what the kernel already gives us: the locks of a killed program are dropped.

`Hold` has one subtlety. The program we waited for may have replaced the file by renaming a new one over it, so once the lock is ours `Hold` checks `CheckStillAtPath`. If the file was replaced, it closes and calls `OpenExisting` on the path again. That retry is capped at `kReplacedRetries`, so a steady stream of replacements cannot spin forever. After the last attempt it keeps whatever it has.

For new files, `CreateNew` sets `mPath` early so a failed wait has text. It then holds the file currently at the path in `mOldFd`. It opens that file read-only with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, which is enough for flock and avoids blocking on odd files. Anything that is not a regular file, or a link, is not held. The fd is kept only if it still matches the path by device and inode. Every failure return from here on has to call `ReleaseOldFile`, and `Close` must release it too. `Commit` checks the held file again. If the path now leads elsewhere, it waits on the new occupant.

If nothing is at the path, I use renameat2 with RENAME_NOREPLACE, so a job that created the name at the same moment makes us loop and wait for it. If the call fails with EINVAL or ENOSYS, I fall back to a plain rename. After the rename, the temporary file's lock simply becomes the held lock (`mLocked = mHeld = true`) rather than being dropped. Writers still re-read the file's end before each page, because a program that does not lock may have written to it.

The other pieces follow from this. The callers switch their open-time `Lock` to `Hold` and drop their `Unlock`. They also need to treat EWOULDBLOCK from `CreateNew` as a lock failure. The header comment has to describe the new model. Tests should pin down several cases:
- A second appending job waits until the first closes, rather than interleaving pages.
- A new-file job waits for a job appending to the file it will replace.
- A file replaced during the wait is followed to its replacement.
- Two new-file jobs on an absent path do not silently overwrite each other.
- Writing on a file system without locks still works unlocked.